When a port fails to open because it is busy and this very program already holds it on its other connection, the help text says another program holds it and tells the user to close that program. That is misleading. It should say this program already has the port open, and that ending and restarting the program frees it.

Today explainOpenFailure fills facts.holders from portUsers().holdersOf(deviceName) when the error is EBUSY. When that comes back empty, the EBUSY case of reasonLines blames "another program", either one from another user or one that locked the port. The case is different when our own process holds the device, for example the link while GpsPort has the port. Probably the holder lookup never reports our own pid, so the user gets told to close a program that does not exist.

I'll add a heldByThisProgram fact and set it in the EBUSY branch. It comes from a new ProcPortUsers::openHere(failure.path). That function stats the path and requires a character device. It then checks whether our own pid has that st_rdev open, and it returns false on an empty path or a failed stat. I set it only on EBUSY so the other errors stay as they are. reasonLines uses it only when holders is empty, so named outside holders still take priority. A test in OpenFailureHelp should pin the exact wording: "this program has it open already, on its other connection to the port." followed by "Ending the program and starting it again frees the port."